Opening a new or existing shipment bill from the shell does nothing today: there is no show procedure registered for it, so the menu and list actions that request it find no handler. Shipment bills should open for creation and editing, the same way stock bills already do.

RegisterBillsWindows currently registers show procedures for the deposting bill, shipment type editing, and new or edited stock bills. The shipment bill window now exists, with ShowNewShipmentBill(kind) and ShowEditShipmentBill(kind, id), which run TFm_ShipmentBill modally over the active window. Nothing connects them to the registry, so callers that ask for a shipment bill by procedure name cannot reach them. I will include the shipment bill header and register two lambdas. They follow the stock bill pattern: one takes only a kind, the other takes a kind and an id.

I am using the ShowNewShipmentBillProc and ShowEditShipmentBillProc constants rather than string literals such as "ShowShipmentTypeEdit". That matches the stock bill entries, and the constants are probably declared in BillProcedures.h next to the stock ones, which still needs a check. Callers must invoke them with the same arity. A test should confirm that both names resolve after registration, and that the edit procedure passes the id through in second position.